The JSON writers (the compact and pretty ones, and the size estimate done before writing) recurse once per nesting level. A value nested tens of thousands of levels deep can therefore exhaust the stack and crash the process. The writers should handle any depth the value itself holds. Their output must stay byte-for-byte identical to the library's own dump, because callers depend on it.

Today `estimated_size` calls itself for every element, and `write_value` calls itself the same way, carrying `indent` and `level` down each array or object. Stack use grows with depth, and a deep enough value overflows it. A reader may already refuse documents past a depth limit, but the writers can still receive values built in code, so they need to be safe on their own. I will add one explicit-stack walker that both the estimate and the writer use. It keeps a vector of frames holding each container, its next iterator and a first-member flag. It calls an `enter` callback per value, a `member` callback before each element, and a `leave` callback after the last element, the last two with the level needed for indentation. Sharing one walker keeps the opening, separator and closing logic consistent across both users. Writing separate ad-hoc loops would duplicate that logic.

Edge cases are empty containers, which must still print `{}` and `[]`, and the root container's closing bracket at level 0. The test builds values iteratively, because a recursive builder would itself overflow. It should check compact output of 50000 and 200000 nested arrays and objects against the exact expected text. It should also compare pretty output at 1000 levels with the library dump, since pretty text grows quadratically with depth.